When a chart is printed, the margin around it should be predictable and covered by tests. The chart should be inset by a twentieth of the page width on the left and right and a tenth of the page height at the top and bottom, on any page size. On very small pages it should fill the whole page.

The chart printing path probably works out its target rectangle inline from the printer page size, so the margin arithmetic cannot be checked without a real printer. I want that calculation as a free function, ChartPrintRect(width, height), that returns a QRect. The print code can call it, and a plain TEST can check it directly without the LogSession fixture. The insets use integer division, width / 20 and height / 10. The far corner is written as an inclusive QPoint, so it is the size minus the inset minus one. For A4 at 2100 by 2970 that gives (105, 297) to (1994, 2672).

The test should pin down three things. First, the simple case above. Second, odd sizes such as 9917 by 14033, where truncation matters: the inset is 495, not a rounded 496. Third, a tiny 19 by 9 page where both insets truncate to zero, so the rectangle is the whole page, QRect(0, 0, 19, 9). That case also guards against off-by-one mistakes in the inclusive bottom-right corner. The print routine then needs to call the function instead of doing the arithmetic itself.